The daemon parses a list of static relays and has a relay peer source ready, but nothing uses it. Nodes behind NAT never reserve relay slots and never advertise circuit addresses. When relays are configured, the daemon should find relays, hold reservations on them and advertise circuit addresses next to its own. It should shut this down cleanly on teardown.

Today hostOptions only stores the parsed relays, and a comment says the relay finder will plug in as a host option later. relayPeerSource already hands out the first min(n, relays) static relays, but no consumer exists. The autorelay component takes a host view, not the host itself. That view probably chains onto the host's address factory, which is why Host needs a GetAddrsFactory getter. So the finder cannot be built among the host options. I start it after the host exists and handlers are registered, in NewWithDeps, and on failure I call teardown and return the error. It is skipped entirely when Relays() is empty.

I keep relayView and autoRelay as members next to host. teardown must close autoRelay and reset it before relayView, and both before the host goes, just as mDNS and the DHT go first. The options are a 15-second boot delay and a minimum of one candidate. Tests should check that with no relays nothing starts, that with relays configured circuit addresses show up in Addrs(), and that teardown after a failed start is clean.